Scrolling through a wallpaper library larger than the thumbnail cache makes the process keep growing, even though the cache is bounded and cards far from the window let their pictures go. The memory the process holds should stay near what the cache's capacity plus the cards on screen actually need, all the way down a long library, and not creep upward as old thumbnails are evicted. We also want a way for tests to see how many thumbnails are alive anywhere in the process, so the bound can be checked while scrolling and after it stops.

Today ThumbnailCache::decode reads the file, scales it to thumbnailSize if needed, and returns the result of convertToFormat to ARGB32_Premultiplied, so every thumbnail's pixels live on the ordinary heap. The cache evicts least recently used first, which is not the order the images were allocated. Freed buffers leave holes scattered among live ones, and the allocator keeps those holes rather than returning them, so resident size drifts above what the cache's bound implies. Lowering the capacity or evicting harder would not help, because the problem is where the pixels live, not how many are kept.

My plan is to copy each finished thumbnail into an anonymous private mmap of exactly its sizeInBytes and wrap it in a QImage built over that memory with a cleanup function. When the last implicitly shared copy goes, the cleanup munmaps the pages, so the memory goes straight back to the system whatever the eviction order. The wrapping QImage keeps the source's width, height, bytesPerLine and format, and I carry over colorSpace and devicePixelRatio, because the raw-data constructor does not take them. If mmap fails I return the heap image unchanged, so a thumbnail still appears. A heap-allocated struct passed as the cleanup info holds the pointer and length, and the callback deletes it.

The same cleanup gives me an exact count of live thumbnails. An atomic is incremented when a mapping is made and decremented in the callback, and a static liveThumbnails() on ThumbnailCache exposes it, with a declaration in the header. The test should set a small capacity such as 30, scroll the grid in steps to the end, and record the peak count. It should stay within the capacity plus the test's existing bound. After the last load settles, the count should be at most the capacity plus the live card count. The test then restores the capacity.